When a writer is shut down several times in quick succession, sometimes with a restart in between and sometimes not, a threaded reader that only rechecks its flag every poll can be caught between states, and the next shutdown may wait on it forever. This needs to hold for every kind of read, including a window read that already holds part of its window. Separately, freeing a writer's buffers while a reader is still inside its read must wait until that reader leaves, and must not wait forever for a reader that never does. I want both behaviours pinned by tests so they cannot regress unnoticed.

The shutdown tests cover single cases today, such as a reader waiting for a reconnection that dies when told to. Nothing puts a second shutdown of the same writer within one poll of the reader. The walk a shutdown does pulls a threaded reader out of its read. That reader acknowledges once, then reads the flag every 10 ms without taking inputMutex. If the next shutdown arrives inside that interval, the reader may not yet be back where the walk expects it. The shutdown then waits on an acknowledgement that never comes. That is the hang I want the tests to pin down.

I run one case per entry point: StartReading, MsgStartReading and NLastStartReading. For the window read I ask for two elements and write one value first, so the read really holds the first of its two elements when the shutdowns start. Each case wires a fresh source and threaded reader and waits until the reader sits in its read with the expected count. Then it shuts the source down once and runs the rapid sequence. Each round does one shutdown after a restart and one without a restart, because both paths reach the reader from a different state. I use ten rounds. A slow machine may stretch one interval past a poll, but not every interval, so several rounds keep the test meaningful without depending on timing.

The test itself must not hang. Each shutdown runs asynchronously and has to end on its own. The only nudge is setting the input's acknowledgeEvent, as a reader would. The first round that waits for good records a failure naming the round and which kind of shutdown it was, then ends the case. After the sequence I check three things: the source is dead, the input is not left reconnecting, and the reader eventually waits in its read again with the same count; then the reader is shut down and detached.

The second test covers FreeBuffers. It uses a reader that is never started, so I can mark its input as inside a read by setting insideStartReading under inputMutex, with no armed wait. It has two passes. In the first, the reader leaves: freeing must still be pending after 100 ms, well within the bound, so it does not free under the reader. Then I clear the mark and freeing must finish. In the second, the reader never leaves, and freeing must still finish within the bounded time. In both passes the output's bufferBlock must end up null. I clear the mark again before shutting the source down, so the next pass starts clean.

The helpers these tests lean on need a look. The ones for checking that a reader waits in its read and that a shutdown ends on its own are probably shared with other suites through a common reader-walk header that this file has to include. Making both tests pass will probably also need changes in the engine's shutdown walk and in FreeBuffers, and those still need checking against these expectations.

The window-read case is the one I most expect to be fragile. Its "waits in its read" check has to count the element already held, so I pass the written count to it rather than zero. With this traced case by case, a failure names the read kind, the round and which shutdown waited, which is what someone chasing a timing bug needs.